The GTK backend releases its GLib resources by hand: the web context, the main loop, the menu's accelerator group, each window's CSS provider, and strings from GLib. An early return can leak them, and teardown order depends on the destructor getting it right. Ownership should be automatic, and release should follow member order.

Today GtkBackend holds raw pointers for web_context_ and loop_. Its destructor resets menu_, clears windows_, then unrefs the context and the loop by hand. open_external_url frees the scheme string and unrefs the handler manually, copying the scheme into a std::string first so the error message can use it. The menu's accelerators_ and the window's background_ are raw too. Every one of these needs a matching release call on every path, and that is easy to miss.

The header already has GObjectRef for GObjects. I'll extend it with a g_free deleter for strings and a unique_ptr for GMainLoop, which is not a GObject. Then the destructor body only removes the wake source, and members are destroyed in reverse declaration order: loop_, then menu_, then windows_, then web_context_. That matches the old manual order for the menu, the windows and the context, so I'll note it in a comment so nobody reorders the members. Callers now pass .get(). quit() still tests loop_ for null, and unique_ptr supports that. A test should check that a backend torn down before run(), or after quit came early, leaks nothing, and that the web context outlives the windows that use it.